The command-line tool mishandles files whose names are not valid UTF-8. Such names reach it as bytes, but on the way through Qt they turn into replacement characters. A file like "caf\xE9.txt" may then fail to open, get a mangled result name, or be misreported in error messages. The tool should open these files by their own bytes, write the summary next to them under a matching name, and print names exactly as the command line gave them. The tests should prove this and leave no stray files behind.

In the test file, RunCliWithByteArguments treats every argument as a printf format and pipes each one through `$(printf '…')` in a /bin/sh script. That is how bytes QProcess cannot carry get onto the command line. But the non-UTF-8 test also needs ordinary arguments next to the byte names, so wrapping everything in printf is awkward. I'll make the rule simple: an argument containing a backslash is a printf format. Anything else is passed literally in single quotes. The single-quote wrapping still breaks on an argument that itself holds a single quote. None of the tests need one, so I'll leave that as a known limit of the helper rather than add escaping.

OpensANameThatIsNotUtf8ByItsBytes creates "caf\xE9.txt" and its "_Summarized" result inside the test's folder. The folder is removed through Qt, and Qt cannot name those files, so the removal probably leaves them, and the folder, behind. The test should unlink both with ::unlink on the raw bytes before it ends. The file-names unit test has the same problem. There, unlinking the result with an expected return of 0 also checks that the file exists, which replaces the ::access check.

In RefusesWhatIsNotARegularTextFile, the folder entry count should include QDir::System. The default filter probably skips some entry that the test counts on. The expected count stays 4, so I want the count to cover every entry the test leaves, not only the ones the default filter lists. I still need to confirm which entry the default filter misses.

The tests should pin down three things for a non-UTF-8 name. The printed header uses the raw bytes, as in "==> caf\xE9.txt <==". A missing file is reported by its bytes, as in "gon\xE9.txt: No such file or directory". And the exit code is 1 when one file fails.